No test starts the program from saved settings and checks what the user sees first. Three things should be pinned down. The last track should resume: playing, or paused at the saved place. The fitting view should open: "Alle Titel" with nothing queued, "Jukebox" with a queue. A program last left in the tray should start there again, but if the desktop has no tray the window must show and the tray setting must be cleared. Without such a test these start paths can break unnoticed, for example a hidden window with no tray to get it back from.

The start tests in this file cover greetings, session ends and the real process, but none checks what a normal start restores. Only the Process test writes a real library. It turns on the program's tag reader, resets the database, makes WAV tone files in the temporary home and adds each one with AddFile. Then it sets the PlayingQueue items, saves, and resets the in-memory database so that Main has to load from disk. A resume test needs exactly that setup, so I am lifting it into a fixture helper that takes the tones and the queue. The Process test then shrinks to one call. I drop its assertion that three files were added. The AddFile assertions inside the helper already fail on any file that cannot be added.

The new test is a table, because the interesting cases differ only in a few settings. Each row gives whether the program was in the tray, whether a tray host exists, the queue, LastTrack, LastPaused, and the expected visibility and view caption. The first row has a queue holding only -1 and no last track. I expect "Alle Titel", a visible window and no playing channel. The second row queues track 3, resumes track 1 paused and is in the tray with a host, so the window should stay hidden and InTray stays on. The third row is the same but has no tray host and is not paused. Here the window must show and InTray must go off, since hiding with no tray to return from would leave the user with nothing.

For the host decision I need a seam, and the tray control's header offers a host check I can replace. I set it per row from the row's flag and clear it after the loop, so later tests see the real check. Each row starts with ResetProgramState, a fresh library and fresh settings: StartCount 1 and CleanExit on, so the start is an ordinary one, and LastPosition 3.0. The row ends with ExitProgram.

For playback I check ChannelIsPlaying against whether LastTrack is at least 0, and CurrentTrack against the saved track. For the paused row I also check ChannelPaused and that the position sits a second before the saved one, near 2.0 with a small tolerance. I leave the position of the playing row unchecked on purpose, because it moves while the test runs. The tones are 5 seconds long, which leaves room around the resume point.

The window code this test drives is changing as well. A Show event now also runs Form_ResizeState. The two-second timer that gives up on a frame that never comes now starts when the saved place is applied, not on every unframed resize, and it is no longer limited to one platform. Going to the tray on minimise is queued until after the state change. A hidden start should not be disturbed by any of this, but the visibility assertions are the place where a regression would show. In every row I also check that IsOn(Settings.InTray) matches the hidden state, which ties the setting to what the user actually sees.

SCOPED_TRACE with the view caption tells me which row failed. Row two and row three share the caption "Jukebox", so a failure there needs reading with that in mind. The test should pin down four things: the visible window and the tray setting agree, the view follows the queue, playback resumes the saved track, and a paused resume lands one second early.